When a CUPS queue exists but refuses jobs, because it was set with cupsreject or a quota is reached, printing an NFC-e currently looks like it worked. Qt hands the pages to CUPS and ignores the answer, so nothing comes out of the printer and the daily log never says why. Each copy sent to such a queue should instead be logged as a failure that carries CUPS's own reason. A queue that is only paused should still be treated as a success, since it keeps the job and prints it later. Both outcomes need automated test coverage.

Today the report engine's native print path paints the pages onto a QPrinter and stops there. Qt submits the job to CUPS when the painter ends and throws away the reply. A printer that no longer exists already fails earlier with "não encontrada". A queue that exists but rejects jobs gets through that lookup, so the print counts as done. For the NFC-e flow this means the log shows "Imprimindo NFC-e …: via N de 2" with nothing after it.

The fix belongs in the engine, right after painting. Once the job has been submitted, the thread's last CUPS status is still the answer to it. So I check cupsLastError() against IPP_STATUS_ERROR_BAD_REQUEST. If it is at or above that, I throw "Falha ao enviar a impressão para <printer>: " followed by cupsLastErrorString(). The check runs only when the output format is NativeFormat, because PDF output never goes through CUPS. Comparing against the error threshold, rather than checking for any non-OK status, matters for a paused queue: CUPS accepts that job and holds it, so it must not count as a failure. I assume the NFC-e printing already turns engine exceptions into an "Erro ao imprimir NFC-e <key>: …" line for each copy. That assumption is why this test expects a failure line after each "via" line. I should confirm it by following how the exception reaches the logger.

Testing is awkward. libcups fixes which scheduler it talks to on first use in a process, and I don't want to reject jobs on a developer's real CUPS. So the test starts its own cupsd and creates a queue "Recusa" that points at a dead socket on 127.0.0.1:9. It runs cupsreject on that queue, then re-runs the same gtest case in a child process. The child gets the scheduler's environment plus a marker variable, VELNORI_TESTE_FILA_RECUSANDO, which it uses to know it is the child. The child-runner and the small Executar helper go in a shared support header, because the report-engine tests need the same pattern. If cupsd is not installed, the test skips.

Inside the child, with two copies requested, the test checks for exactly four matching lines in order: via 1, failure, via 2, and a failure identical to the first. The failure text must start with the expected prefix and carry a non-empty reason. The note XML must be fetched only once, and ImpressaoEmAndamento must end up false. The parent only checks that the child passed, and prints the child's output when it did not.